When a service answers before it has read the whole request, for example turning away a large prompt early, the attempt still releases the connection to the pool as reusable. The unsent rest of the request stays queued on it, so the next request on that connection is corrupted. A connection whose request was not sent in full should be aborted, not reused.

Today `Attempt::handed_back()` empties `taken_`, which drops every transport the attempt holds. The attempt's end then aborts none of them, on the reasoning that the answer was read to its end and the connection went back to the pool. That reasoning fails when the answer arrives before the service has read the rest of the body. The transport can still have bytes in its write buffer, and whatever is queued there would go out ahead of the next request on that connection. So I want to let go only of transports whose `get_write_buffer_size()` is zero. The others stay in `taken_`, where the attempt's end already aborts them. That reuses the existing abort path instead of adding a second one. I take a copy of `taken_` with `PySequence_List` before filtering, then replace the whole slice with the transports that still have unsent data.

An empty buffer is the only signal I rely on. Data already handed to the kernel counts as sent. The header comment needs to say that releasing the connection also depends on the request having been sent whole. A test should make a server reply early to a large body without reading it, and check that the connection is aborted and not reused. It should also check that an ordinary, fully sent request still returns its connection to the pool.